When a run, a batch or a close begins while the file picker, the converter or the chorus-dump picker is open, the start or load is dropped without any trace line saying why. Each such stop should be traced, and the start path should check only once.

Today OpenInputFile and ConvertInputFile call StartMayGoOn after the picker and after the converter's wait, but they return FALSE silently. StartFile then checks StartMayGoOn a second time after OpenInputFile succeeds, with its own trace and an m_inputFile.Close(). So the silent returns leave no mark, and the check in StartFile repeats what OpenInputFile already does after each of its waits. I am putting a distinct "2-01 ..." trace at each of the two early returns, naming the picker or the conversion, and dropping the check in StartFile, leaving a comment there that OpenInputFile does the check. The chorus-file handler gets its own trace in the same way.

I still need to confirm that m_inputFile is opened only after these checks, so the Close() is not lost. A test should trace a start that is cut short during the conversion, and it should still see one run and one converter.